The tests that run under a decimal-comma locale each switch the process locale by hand. They try different German locale names, give different skip messages, and only switch back at the end, so a failing check can leave later tests in the comma locale. I want one shared, dependable way to set this up and undo it.

Right now SameTextUnderADecimalCommaLocale calls std::setlocale with "de_DE.UTF-8" and then "de_DE.utf8", and skips if neither works. The config, query and golden-CSV tests try only "de_DE.UTF-8". The config and golden-CSV tests call setlocale(LC_ALL, "C") as their last statement and the query test calls it just before its final check, so a fatal assertion before that point skips the reset. The golden test also sets std::locale::global itself and checks by hand that snprintf writes "1,5". So each test decides on its own whether the trap is really armed.

I will move this into a scoped guard in a shared CommaLocale.h. Its destructor restores the locale on every exit path, and Armed() and Why() give one consistent skip condition and message. The guard probably sets the C++ global locale too, since the golden test's own std::locale::global call goes away. In this file I keep the restore of `before`, because the test still changes std::locale::global itself, and I drop only the trailing setlocale reset. The existing EXPECT that printf writes "1234,500000" still checks that the guard really produced a comma. The query test can now compare the value directly, because the reset no longer has to come before the check. The tests should still skip cleanly on machines with no comma locale.